When the site file is reloaded while the runner keeps going, the MQTT publisher goes on using the device list it had at start. Devices added by the reload get no Home Assistant discovery. Devices whose name, model or cells changed keep stale entities. Devices removed stay announced as if they were still there. The publisher should follow a reload without reconnecting to the broker. It should announce new or changed devices and withdraw the configurations of removed ones, and a removed device should show as offline. Messages already numbered, kept in the database or in flight must not be lost or renumbered.

Today `SitePublisher` learns its devices once, in the constructor. For each device it takes the next sequence number from the store's `sequences`, if the store knows that data id. It also records the discovery topics of every device in `announced_`, so that topics the site no longer has can probably be cleared when it connects. `PublishDiscovery` walks all of `devices_` and sends every retained configuration. Nothing can change that set afterwards. The runner now has a site reloader on the poll thread's wake hook, and after an accepted reload the publisher has to be told the new device list.

I'll add `SetDevices`, called on the poll thread. I could rebuild the publisher, but that means a reconnect and losing in-flight messages and numbering, which is exactly what must not happen. So devices stay in `devices_` keyed by data id. A device that leaves the site is never erased: it gets an `in_site` flag set to false. That way its `next_seq` and `backlog_before` survive, and its backlog still drains. Nothing already in flight refers to a missing entry.

I'll pull two pieces out of the constructor so the reload can share them. `Number` is the store lookup, applied only to devices that are fresh in the map. A device that returns after being removed keeps its own counter rather than going back to the database's numbers from start. `SiteTopics` collects discovery topics for the devices in the site only. The constructor then assigns `announced_` from it.

In `SetDevices`, a listed device whose discovery name, model and cell numbers are unchanged, and which was already in the site, is left alone. Anything else is fresh, changed or returning. For those I clear `availability` and `alarms` so the next tick republishes them, and I queue the device for announcement. A device no longer listed but still in the site gets "offline" on its availability topic under its old name. Next I compare the old `announced_` with the new `SiteTopics()` and publish an empty retained payload for each topic that dropped out, which removes the entity. This also covers a renamed device, whose old topics vanish. Then I store the new set and publish discovery for the queued devices through the new `PublishDiscoveryOf`. `PublishDiscovery` now skips devices out of the site. The `discovery_` check moves into `PublishDiscoveryOf`, and `SiteTopics` has a check of its own, so it returns an empty set without discovery and no clears go out. If the broker is away during the reload, the filtered `announced_` set probably still clears the dropped topics at the next connect. That connect path still needs a check.

The header needs the `in_site` member, defaulting to true so constructor devices count, plus the new private helpers and the public method with a comment. The runner calls `SetDevices(PublishedDevices(...))` only when the reload returned changes with nothing refused.

Tests should pin down several things. An added device gets its configurations published. A removed device gets "offline" and empty payloads on exactly its old topics, and its backlog keeps flowing with the same sequence numbers. An unchanged device causes no republication. A renamed device clears its old topics and announces new ones. A device taken out and brought back continues its numbering.